Loading trust material, certificates or requests from a path that is not a regular file can hang or exhaust memory: a FIFO blocks forever, /dev/zero never ends, and a huge file is read whole. Such paths should fail with the usual read errors instead, and configuration reading should behave the same way.

Right now readFileBytes in the certificates code opens an ifstream in binary mode and copies everything through istreambuf_iterator. It fails with DRAVIK_E_READ_INPUT (112, per the header comment) only when the open fails or the stream goes bad. Nothing checks what kind of file it is, and nothing caps the size. So a FIFO blocks, a device never reaches an end, and a file just over 64 MiB is still read into memory. The fix belongs in one shared reader that refuses anything that is not a regular file and anything over a bound. I am moving readFileBytes out of certificates into its own unit. That way readConf can use it without depending on certificate code, and the callers that read keys, requests and certificates include it directly. readConf treats a thrown DravikError as "no configuration" and parses the text from an istringstream.

Tests should check several cases. A FIFO, /dev/zero, /dev/urandom and a file one byte past 64 MiB must each fail with the caller's error: DRAVIK_E_CA_ADD, DRAVIK_E_CERT_READ, DRAVIK_E_CRL_READ or DRAVIK_E_REQUEST_READ. The container path must fail with DRAVIK_E_CONTAINER. A folder holding a FIFO next to valid files must still load and return 0. I still need to confirm whether the folder walk skips non-regular entries or tolerates read failures.